Looking up a result column by name is on the hot path: it runs for every named field read on every fetched row. Today each call goes out of line, consults a separate per-column bit vector, and can compare the name twice. Wide results read in a loop pay for this on every row. I want name lookup to be cheaper while giving exactly the same answers: mixed-case names still match, duplicate names still resolve to the first column, and unknown names still return 0.

Today ColumnPosition lives in the source file. It first tries the column after lastFound_, but only when firstOfName_ marks that column as the first of its name. There it compares the name exactly and then falls back to EqualsNoCase. Otherwise it scans every column with EqualsNoCase. firstOfName_ is a std::vector<bool> filled in Plan from key equality. So the common in-order case costs a call, a packed-bit read and possibly two comparisons.

I'll define ColumnPosition inline in the class and keep the same fast-path rule. The flag moves onto ColumnPlan as firstOfName, so Plan sets columns_[j].firstOfName = false and the separate vector goes away. ColumnPlan.name is already lower case, so I only need to lower-case the caller's name. A static NameIs checks the length, then compares LowerChar of each byte against the stored name. That one routine replaces both the exact and the EqualsNoCase comparisons. The full scan moves out of line as SearchColumn, which keeps the inline part small. The scan sets lastFound_ only on a hit, as before.

Edge cases: with no columns, next becomes 0 and fails the bounds check, so the scan returns 0. Plan sets lastFound_ to the column count, so the first lookup tries column 0. A later duplicate is never answered by the fast path, so the first match still wins. Blank names and characters outside A to Z compare as they are. I still need to check that LowerChar really maps only A to Z, as EqualsNoCase probably did.

Tests should pin down these cases. Sequential reads with mixed-case names should return 1, 2, 3. Duplicate names should return the first position even right after the earlier column. An unknown name should return 0 and leave the next fast-path guess unchanged. An empty result should also return 0.